Reopening a project whose saved host state holds a preset key that names no character currently loses more than it should. This happens when a sync tool wrote an emoji in a preset's file name as two encoded surrogates (CESU-8), so the key was saved as "&#55357;&#56832;". The restore probably refuses the whole state today. Only that key should be lost: every value, both slots, their flags and bypass should come back. Any other fault should still refuse the whole state. The product should also stop writing keys that cannot be read back.

The host state is JUCE binary XML: an 8-byte header, the UTF-8 text, and a trailing zero. The restore appears to check the text as the XML parser will see it before it accepts anything. A numeric reference such as "&#55357;" decodes to a surrogate, which is no character, so that check fails and the state is probably refused as a whole. The slot B key in the fixture is exactly that. The fixture is a state the product saved while slot B held a preset named by two CESU-8 surrogates. Refusing it throws away everything else in it: slot A's modified LOW Drive of 25, slot B's Input of -6 dB and Drive of 63, the baselines, and bypass.

I don't want to loosen the check for the whole document. Only a preset key is fit to drop, because losing it costs a label and no sound. So I scan the text for closed numeric references, meaning digits (decimal or hex after 'x') ended by ';'. I clamp each value just past the last code point so a long run of digits cannot overflow. A reference that names a surrogate or lies beyond U+10FFFF is "unnamed". If every unnamed reference sits inside a preset key attribute, I drop those keys and restore the rest. If one sits anywhere else, the state is refused as before. That covers pluginVersion, the dirty flags, a baseline, another element's attribute, the root, and text content. A malformed reference is also refused, whether it is missing its ';' or has non-digits. It is a broken document, not a key that names no character. To neutralise a dropped key before parsing, I can probably replace it with a private-use character that the text neither holds nor names. That way nothing real is mistaken for the placeholder.

A dropped key leaves its slot with no preset of its own, so it falls back to "Factory/Default" and is not dirty. Its values and baseline are still restored, and switching to B plays them. There is also an older per-slot attribute, presetB, that held the key. If it decodes while the newer one is dropped, it should stand in, giving "User/Sad Pad" when edited that way. Both keys being bad must still restore cleanly.

The writer needs fixing too, or the product keeps producing these states. A slot key can hold CESU-8 bytes taken straight from a file name. When writing, a valid high-low surrogate pair should go out as the character it stands for. A lone surrogate, or a pair in the wrong order, should go out as U+FFFD. A key that is already proper UTF-8 is left as it is. Then what is written always parses and reads back through the same check.

Other parts move with this. The preset list, loading and overwrite of a preset whose file name is CESU-8 are covered by the save-flow tests. The reference scan lives in the decoding helpers next to decodeAsParserSeesIt.

The tests pin this down. The fixture restores fully, with only slot B's key lost. Editing the fixture's text is how I cover the cases: an edit is wrapped back as binary XML with magic 0x21324356 and a size that includes the terminator. The edits exercise the key-only, both-keys, beyond-Unicode and older-attribute cases, which restore. Every placement elsewhere and both malformed forms are refused, leaving the 9 dB input and bypass off untouched. The writer is checked by round-tripping four keys through hostState and a fresh processor, asserting that BinaryXml::read succeeds and the expected key comes back.